The export commands in the main window's menu (Textfile, CSV-File, HTML-File, Excel-File and Word-File) are greyed out today. Their tooltip says they are "not available in this version yet". Users can build a report and preview or print it, but they cannot save it as a file. These five commands should now be enabled and let the user save the last built report to a file. Only About should remain marked as not yet available. The main window's menu test should check the new state.

At the moment the main window disables six actions and gives each a tooltip ending in the not-in-this-version note: Textfile1, CSVFile1, HTMLFile1, ExcelFile1, WordFile1 and About1. The menu test matches this. Its data rows expect the five export entries to be disabled. Its check expects the tooltip suffix for all six names. The export actions keep their texts and shortcuts: Ctrl+Alt+T, Ctrl+C, Ctrl+H, Ctrl+E and Ctrl+Alt+W.

Export is now being wired up. Each of the five actions gets its own click handler in connectCommands, and About1 is the only one left in the loop in markWindowsToCome. A headless getSaveFileName records each dialog's options so that tests can check the proposed names. A separate export test covers the behaviour: commands unavailable before the first build, the extension rule, rerunning the last build into the file, a cancelled dialog, and an unwritable folder. That test probably handles the "unavailable until the first build" case itself. Whether the menu test's fresh window counts as "enabled" for these actions at that point still needs a look. The menu test expects them enabled, so that gating probably happens inside the handlers and not through the action's enabled state.

In this file I change the five export rows to expect enabled. The tooltip check shrinks to just About1, so the note no longer applies to the export commands. The shortcuts and texts in the rows stay exactly as they are. The trailing comments change from "its window is still to come" to "its submenu waits for a build", to say why the commands exist but only do their work after a build.